The driver base owns an I/O session through a factory-made pointer that stays null until the first Initialize, while the root COM class separately embeds its own VISA-COM session and answers GetIoSession with it. The session has two owners and two lifetimes. The root class also has to remember to hand the session the error reporter and register the VISA-COM classes. The driver base should own the VISA-COM session directly, for the object's whole life. That gives the root class, direct I/O and the tests one session, wired the same way from final construction to final release.

Today CDriver keeps an orx::IoSessionPtr m_ioSession. A virtual CreateIoSession fills it through orx::CreateVisaComIoSession when OpenIoSession finds that GetIoSession returns nothing. GetIoSession returns m_ioSession.get(), so it is null until the first open. TerminateIdentity and the destructor close the session if m_ioSessionOpen is set, and TerminateIdentity then resets it. The root class TorvaneOrx4n bypasses all of this. It embeds its own CVisaComSession m_visaCom, overrides GetIoSession to return it, and registers the VISA-COM classes in OnFinalConstruct. OnFinalRelease clears the reporter from it, and GetVisaComSession exposes it. The base's factory path and member are effectively unused for the real driver, but they still exist as a second model of ownership.

I want CDriver to hold the CVisaComSession by value as m_visaCom. GetIoSession then returns &m_visaCom and is never null; the session is simply closed until OpenIoSession opens it. The other obvious route is to keep the virtual CreateIoSession factory and make the root class use it. That would keep a lazily created heap object plus a hook nobody overrides differently. Only one session type exists, so embedding it removes the null case and the factory header dependency, and it matches what the root class already does. I remove CreateIoSession and m_ioSession.

The wiring moves into InitializeIdentity. Once the reporter exists, I call m_visaCom.SetErrorReporter(GetErrorReporter()). A call that reaches the closed session, for example while simulating, then fails with NotInitialized (12) and its text rather than reporting into nothing. Next comes visa::RegisterClassObjects(), which does nothing the second time, and only if that succeeds do I call OnFinalConstruct. A registration failure becomes FinalConstruct's result, and the object is not handed out. The coercion-record store is still created afterwards, as before. In TerminateIdentity, after OnFinalRelease and CNode::FinalRelease, the session lets go of the reporter before m_reporter.reset(). I declare m_visaCom after m_reporter, so it is destroyed first and can never outlive the reporter it points to.

The edge case is an aggregated driver whose last reference goes without Close, so CloseUnheld never runs. The destructor therefore still closes the session when m_ioSessionOpen is set. I drop the close that TerminateIdentity used to do and keep only the one in the destructor. The m_ioSessionOpen = false reset that used to follow it goes as well, which I need to double-check is harmless. OpenIoSession's body probably creates the session when GetIoSession is null and must lose that branch; I still need to look at it. GetVisaComSession moves to CDriver, so callers that reach it through the root class probably keep compiling, but the input code deserves a check.

Elsewhere, TorvaneOrx4n loses its m_visaCom, its GetIoSession override and its real OnFinalConstruct and OnFinalRelease; both hooks become empty. I also move the COM-map comment to sit above the class's faces. The test fixtures that used CreateVisaComIoSession embed a CVisaComSession the same way and call visa::RegisterClassObjects themselves, since nothing else registers for them. After that, nothing should use the factory header any more, though I should check for remaining includes before retiring it.

Tests should pin down several things. GetIoSession is non-null straight after creation. A call on the closed session reports NotInitialized through the driver's reporter. Initialize and Close open and close the same object. Releasing an initialised, aggregated driver without Close still closes the session. Finally, the transport fixtures should pass unchanged against the embedded session.